Several test files each write their own code to recompute a receipt's or commitment's content id and re-sign the payload. They also pull fixtures from a header that lives under enforcement. The copies should go away so that every test uses one shared testkit helper for rebuilding ids and re-signing.

In the compliance test, the chain builder sets executor and previous_receipt_hash on each payload. It then erases receipt_id, sets it to content_id("quorvanta:receipt", ...) over the rest of the payload, and signs the result with signer.sign_envelope. The receipt test has its own resign helper with the same id fix. The sensor evidence test repeats the same steps for commitment_id. The receipt and sensor evidence tests also each keep their own small helper for listing member names. Because the erase-and-rehash step appears in three places, a change to the rule for content ids would have to be made three times.

I'm replacing the steps in this file with qvtest::with_content_id(p, qvtest::kReceiptId) and qvtest::resign(p, signer). The include moves from gate_test_fixtures.h to testkit/gate.h. I'm using the two-argument resign and not the fix_id variant because this file always wants a fresh id. I'll probably need to check that kReceiptId's prefix is "quorvanta:receipt", so the chain digests stay the same and the existing compliance expectations still pass unchanged.